The test suites check image-pool and mission outcomes against bare integers. Analysis success is compared with 0, conversion success with 2 and failure with 3, and a loaded item's acceptance with 0. A reader cannot tell what those numbers mean without looking up the production code. The tests would also keep compiling if the codes were renumbered. The tests should compare against the named states the code reports, so each expectation reads as what it asserts.

Right now this test file calls pool.AnalyzeFile and expects 0, checks a received result's state with r.state == 2 to decide whether a picture converted, and expects CPInfoItem::LoadInfo() to return 0 before running a mission or listing a GIF. Other test files compare the result state against 3 for failure. None of that says which outcome is meant. It is fragile too, because it only holds while the numbering holds.

The production side reports these outcomes as named values. There is ImgTaskState, with Analysed, Converted and Failed, and CPInfoItem::LoadResult, with Accepted and Refused. So I compare the tests against those names. I do not wrap the integers in local helper constants, because that would keep the magic numbers alive in one more place. If the result types are scoped enums, a comparison with an int literal stops compiling, so every test that touches these returns has to move together. That covers this file's RunImage, RunMission and the output-folder-cleanup test, plus the crash-recovery, hostile-input, output-folder and info-item suites and the other suite with its own RunImage and RunMission. The info-item table changes its expectResult field to the LoadResult type. It gets short aliases so the rows stay readable, and I still need to check how its remaining rows map old integers to names.

Behaviour must not change. Analysis expects Analysed, conversion success means Converted, and the failure checks expect Failed while still requiring a non-empty error. The ReceivedResult state field probably needs to carry ImgTaskState for gtest's EXPECT_EQ to compare and print cleanly, and that is worth confirming. The tests then pin down the same outcomes as before, only by name.